Most of the handler tests start the same way: open the window for the default operator, pick the giving salesperson from the combo box, then click a product so its detail grid loads. These three steps are copied into more than a dozen tests, which makes the tests longer than their point and means any change to how a detail is reached must be made everywhere. I want the fixture to offer one step that opens the window straight onto a given giver's product detail, and the tests to use it. Each test should keep exactly its present behaviour and assertions.

Right now each test in the Handlers suite that works on a product's detail starts by calling openWindow(), then pickSalesperson with a giver code, nearly always "0012", then clickProduct with "P001", "P002" or "P003". Most tests keep the window reference as w. A few, like TotalAboveTheAdjustableQuantityIsRefused, throw it away. Some add a comment on the click line, such as "adjustable 10" or "lines in two documents: refused". The sequence is identical every time apart from the two codes, and it hides where each test actually starts doing something.

The cause is plain repetition. The fixture already hides the mechanics of each step: openWindow creates the form for an operator, pickSalesperson moves the combo box the way the arrow keys would, and clickProduct makes a row current and fires the grid's click handler. What it lacks is the composite step "show me this giver's detail for this product". So I will add openDetail(giver, productCode) to WindowFixture, declared next to openWindow. It calls openWindow() with its default operator "0001", then pickSalesperson(giver), then clickProduct(productCode), and returns the same window::Tmain reference. Returning the reference lets every call site keep `auto& w = ...` unchanged. Tests that ignore the window can still call it as a bare statement.

I considered a few alternatives. Moving the sequence into SetUp would not work. Not every test wants a detail open, and ARefusedStatementChangesNoLine has to call data().refuseUpdatesOf("0016") before the window opens, so setup order has to stay in the test's hands. Adding an operator parameter would copy openWindow's signature, but no converted test opens for anyone other than the default operator. I keep it to two arguments and state in the header comment that it opens for 0001. If a test later needs another operator, it can still spell the steps out.

I also need to check that order and side effects stay exactly the same. The helper runs the three calls in the order the tests used, on the window openWindow just created, so the member pickSalesperson and clickProduct act on the same form as before. Anything a test does before opening still happens before opening, such as refuseUpdatesOf. Anything it does after the click still happens after the helper returns: ASSERT_TRUE on ClientDataSet2, data().sum snapshots, log->clear(), saveId(). The inline comments about adjustable quantity and documents move onto the new line so the reader still sees why P001 or P002 was chosen.

The rest of the work is mechanical. I will convert every test that uses the full sequence, covering giver 0012 with P001, P002 and P003. Tests that do something else stay as they are, for example typing in the combo box or opening without clicking a product. Tests such as SaveWithTheDetailClosedReportsTheClosedDataSet need a look to see whether they really use the same three steps before I touch them. The free function pickSalesperson(w, code) in the fixture source is unaffected.

No new test is needed for the helper itself. The converted tests pin its behaviour, because their expectations depend on the detail being loaded correctly: context.ProductCode equal to "P001", AdjustableQuantity equal to 10, detailReceivers listing only the warehouse's others, and ClientDataSet2 holding 2 records for P003. If every parameterization of the suite still passes with unchanged assertions, the helper reproduces the old sequence faithfully.